The tool currently cannot start at all on a machine without the X11 client library, even when the user only wants the modes that never touch a window. Only the --janela mode, which finds the game window on the X display and reads its picture, needs X. The tool should start and work normally without the library installed. When --janela is asked for and the library cannot be found, it should fail with a readable error message, not a loader failure at startup. This matters for headless machines and for users who never use the window capture.

Right now every X call in this file goes straight to the libX11 symbols: XOpenDisplay and XCloseDisplay in Conexao, XFetchName and XGetClassHint when matching the window, XInternAtom and XGetWindowProperty to read WM_STATE, XQueryTree in the tree walks, XTranslateCoordinates and XGetWindowAttributes in coberta, XGetImage in capturaJanela, XSetErrorHandler, and XFree throughout. That ties the executable to libX11 at link time, so the dynamic loader refuses to run it on a system without the library, whatever the command line says.

The fix I want is to resolve those functions at run time, and only on the path that needs them. I'll put the loading in its own unit. This file will only see a table of function pointers, FuncoesDoX, returned by funcoesDoX(erro). That function returns null and fills erro when the library or one of its symbols is missing. The file keeps a file-level pointer, xlib, starting as nullptr. posicaoDaJanela sets it right after the card images load and before anything opens the display. I could have passed the table into every helper as a parameter, which would be cleaner in isolation. But every helper already takes a Display* and some are called recursively, so threading another argument through procuraJanelas, nomeDentro, doTopo and the rest only adds noise. The pointer is set once and never changes, so a single global serves.

Order matters. Conexao calls xlib->XOpenDisplay in its member initialiser, so the assignment to xlib has to come before Conexao c is declared. Otherwise the first X call dereferences null. Putting the check after escolheCartas and carregaImagensDoJogo means card-directory errors still come first, as they do today, and a missing X library is reported only once those pass. The existing message for a failed XOpenDisplay, with its mention of DISPLAY, stays as it is.

Not everything from Xlib becomes a pointer. DefaultRootWindow is a macro that reads fields of the Display structure, and None, True, False, Success, IsViewable, InputOutput, IconicState, AllPlanes and ZPixmap are plain constants. They still come from the headers and need no symbol at run time. The types XClassHint, XWindowAttributes, XImage and XErrorEvent are also header-only. I still need to check copiaPixels and anything else here that touches XImage. If it frees the image with XDestroyImage, that is a macro calling through the image's own function table, so it is fine. But any direct call to a libX11 function left in the file would keep the link dependency and must go through xlib too.

Beyond this file, the build must stop linking libX11 directly and link the dynamic loader instead, while keeping the X headers for compilation. The loader unit should try the usual soname and the unversioned name. It should also keep the handle open for the life of the process, since XSetErrorHandler installs ignoraErro inside the library and the pointers must stay valid.

For tests, I want to check that the executable's dynamic section no longer lists libX11, and that the non-window modes run on a system or container without it. With --janela and no library, the tool should exit with the message from funcoesDoX and not crash. With the library present, --janela should behave exactly as before: window search, the covered-window check and capture.